The clock window needs a way to jump to the next or previous time that suits everyone, which is the N key, with Shift for back. When that happens, or when no such time exists, the user should get a brief message on the corner badge. After a few seconds the badge should go back to the usual shift text.

Today ShiftBadge has only showShift. It sets the badge text and hint, and it hides the badge when the text is empty. Nothing remembers what the badge shows, so a temporary message would overwrite the shift text with no way back. I keep the last shift text and hint in members. The actual display code moves into a private setShown. showNote then calls setShown with the note and the stored hint, and it starts a single-shot timer. When the timer fires, it shows the stored shift again. showShift stops that timer, so a real shift change always wins over a note that is still pending. A note that arrives while the badge is hidden will show it, and the timer will hide it again if the shift is empty.

Notes differ in length, so the badge's size changes without ClockPresentation asking for it. ClockPresentation will therefore watch the badge's Resize events and call placeBadge from there, instead of calling it after showShift. A test should check three things: a note shows its text, the badge reverts after the interval, and showShift during a note cancels the revert.